When a move, a penalty tick or a clue charge drops the rating low enough to lose the round, the window starts "Game Over" for the rating change. Then the move's own sound (good/bad drop, penalty) plays right after it and cuts "Game Over" off at once. The losing event should be heard as "Game Over" alone, so the player clearly hears that the round is lost.

In BoardModel::Score, the `rate` lambda pushes a Rating effect carrying the result of AddToRating, and `sound` unconditionally pushes a Sound effect. TimerTick does the same for penalties: it appends the Rating step, then always appends Sound::Penalty. Since the window plays "Game Over" when it handles a rating change that loses, the move sound that follows truncates it. RatingChange already has a Lost flag, so I can decide in the model without the window guessing. In Score I'll keep a `lost` flag that `rate` sets from out.back().Change.Lost, and have `sound` skip pushing once it is set. Filtering in one place covers every scoring branch, rather than guarding each sound call. Only sounds after the losing rating are dropped; one already pushed earlier in the same drop would stay. In TimerTick I'll hold the RatingChange in a local and push the penalty sound only when !change.Lost. The clue path in the window plays GoodDrop itself, so TfrmMain::Clue1Click needs the same guard on clue.Charge.Lost.

To test the penalty case the script harness needs a way to start the penalty timer. A "timer SECONDS" verb that sets Timer1's interval and enables it, combined with "rating" and "advance", lets a test drive a losing penalty. The test should check that only "Game Over" plays, and that a non-losing penalty still plays its sound.